The window benchmark measures opening the window, scrolling, sorting, selecting all and editing one cell. It does not measure the large operations a user runs on a big library: editing one field of every file, undoing and redoing that edit, and removing a scattered set of files and then re-sorting. Those timings should be printed too. The benchmark should also report whether any of these operations reset the table. A reset throws away the view's state, and the table is meant to follow the document's change events instead.

The benchmark drives the real window offscreen with a generated library and times each step with timed(), letting the event loop run with settle() between steps. The last step edits one cell through document.editField. What is still missing is bulk work. One case is an edit applied to a selection of every file, plus undo and redo of it. Another is removing files spread across the list. For the bulk edit I select every file with setSelectedFiles and edit TagField::genre to "Jazz" with no file id, so the selection is used. For removal I take every twentieth file, capped at 1000, call removeSelectedFromList, and then click header 2 so the sort afterwards is measured as well. I print each timing, plus the sum for removal and re-sort.

The table model now follows a change through row removals, insertions and dataChanged, wrapped in followingStarted and followingFinished, rather than resetting. So the benchmark should count modelReset on list->model() with a QSignalSpy. I create the spy before the selection and edits begin, and print the count at the end. Any nonzero number shows a path that still resets. The bulk edit is also the case that the reworked editField has to handle cheaply. It now decides whether a value changed while it walks the files, instead of comparing whole lists with DocumentChange::between.

A few edge cases need care. The selection is replaced before each phase, and settle(50) lets the selection reach the view before timing starts. The removal loop reads document.files() on every iteration, but nothing changes the document until the removal itself. I print the file count as long long because QSet::size returns qsizetype. I also extend the header comment to list the new measurements.